In the accessibility tests, two separate checks each build the Pirok settings screen by hand: one checks that every focusable control is named in both languages, the other checks that each page's message is heard as it shows. Both copies load the simulated port, place the view on a page stack, show it, and wait for the first read to finish. If the setup ever changes, the two copies can drift apart and the two tests would quietly exercise different screens. Both tests should build that screen from one shared piece of setup.

Right now the "Pirok settings screen" entry in EveryFocusableControlIsNamedInBothLanguages and the one in EveryPagesMessageIsHeardAsItShows repeat the same eight or so lines. Each loads pirokPort(), makes a PirokView for "tavrik-pirok"/"std" on kPort, roots it in a 1400×1000 PageStack and shows it. It then waits until the simulator has seen "read100;" written and the view's state is no longer reading. The only difference is the return value. The first returns a Shown{stack, view}. The second wraps the same pair in an Opened together with the status line and a callback that feeds text into view->state().textUpdate.

I'll add a helper in the anonymous namespace, next to pirokPort(), that does the setup once and returns Shown. The names test then simply returns it. The message test takes the Shown, recovers the PirokView from shown.page with a static_cast, and builds its Opened from that. The cast is sound because the helper always puts a PirokView there. I prefer this to having the helper return the PirokView* alongside the stack, because Shown is already the type both tests deal in. I also prefer it to a helper that returns Opened, because the names test has no use for a status line.

The helper lives outside the test bodies, so it can't rely on whatever unqualified load/waitFor/sim the lambdas currently resolve, probably through a using-declaration or the fixture. I'll qualify them as shellrig::load, shellrig::waitFor and shellrig::sim. Unlike the inline version, I'll also check load's return value with EXPECT_TRUE and print sim().lastError() on failure. That way a port that fails to load is reported directly instead of showing up later as a waitFor timeout. The EXPECT_TRUE checks inside a free function still record failures against the running test, and the helper returns the screen even when a wait fails, just as the inline code did.

No new test is needed. Both existing tables should behave as before. The names check should still find the Game, Mouse and Pad mode controls named, and the message check should still hear presetLoaded as normal and readError as an error.